The decimal scanner only accepts '.' as the decimal point, so it cannot read numbers written with a decimal comma, as in "1000,5". The grammar should set which character is the point. Under a comma grammar a '.' then counts as an invalid character.

Right now scan_decimal hard-codes '.' as the point. A second '.' gives second_point. scan_exponent also hard-codes '.': when the character after the exponent marker is not a digit, a '.' gives no_exponent_digits rather than invalid_character. Because DecimalGrammar already carries the other options, I want the point character to live there too, as grammar.point. Both places should compare against it, so a comma grammar treats ',' exactly as the plain grammar treats '.'. A separate comma flag would be narrower and would still leave the literal in both spots.

I still need to check that DecimalGrammar has a point member that defaults to '.', so that existing grammars keep their behaviour. With that in place, "1000,5" scans as digits 10005 with exponent -1. ",25E1" with a sign keeps working. "1,2,3" gives second_point, and "1E," gives no_exponent_digits. Under the comma grammar "1000.5" is invalid, and so is "1000,5" under the plain grammar. A lone "," should give no_mantissa_digits. Tests should pin down each of these cases.